Dragging a cell up or down its column is fragile. It blanks the cell by writing an empty string into the model and writing the text back afterwards, which fails on models that reject that edit. If the list is hidden, its window loses focus, or the list is destroyed mid-drag, the drag keeps running and can crash. Window shortcuts can still fire during the drag. A drop above or below the list gives no row, and callers cannot tell a cancelled drag from a drop outside. I want a drag that leaves the model alone and ends cleanly in all these cases.

Today DragListSubItem builds a QLabel on its own stack as a child of the list's viewport and fills it with a grab of the cell. It makes the cell look empty by calling setData with an empty string on the EditRole and restoring the saved text afterwards. It then grabs the mouse, installs CellDragLoop as an application-wide filter and runs a local QEventLoop. That filter returns true for every mouse, key and other input event it sees, wherever the event is headed. This hides presses and releases from the window as well as from the widgets, so the window's record of the held button can go wrong after the drag. The function returns -1 both on a cancel and when the drop row is unknown.

Several things follow from that. Writing into the model is the worst: a model that refuses the edit, or one whose rows are replaced during the drag, either never shows the cell empty or gets stale text written back at a QModelIndex that no longer means the same cell. To avoid this I cover the cell with a plain widget painted in the cell's background. I use the BackgroundRole brush only when it is solid, because a patterned brush would let the text show through its gaps, and otherwise I fall back to the list's Base colour. The cover must move with the vertical scrollbar. I also hold the cell as a QPersistentModelIndex, so that if the row is gone the cover just collapses to an empty rectangle.

Lifetime is the second problem. If the list is destroyed inside loop.exec(), the QLabel on the stack is deleted twice and every later use of list dangles. I create both the image and the cover on the heap as children of the viewport and track them with QPointer. I also track the list with a QPointer and connect to its destroyed signal so the loop ends as cancelled; if the list is gone afterwards I return at once. The drag should also end when the list is hidden or its window is deactivated, because a mouse grab must not outlive either. finish therefore needs a guard so that it runs only once, and once it has run the filter lets every event through.

For the filter itself, I want the window to see its own mouse events. I pass events addressed to window objects through untouched and act only at the widget level. Mouse moves count only at the viewport that holds the grab. I accept ShortcutOverride so that no window shortcut fires during the drag. Everything else that is input is still swallowed.

Callers need to tell a cancel apart from a drop, so DragListSubItem gets an optional bool out-parameter. It is set to true first and cleared only after a real drop. For a drop above or below the list I clamp the last position into the column's strip, which lands it on the edge row, as if the pointer had been held there. TrackListView should call this in place of its own m_dragFrom tracking, and should ignore cancelled drags and indexes that have gone stale. The tree insert-mark helpers and LoadBitmapImageList go, together with their QTreeView include and kMarkItem. I still need to check that nothing calls them any more.

The test should cover several endings: a release on another row, a release above the list (expected row 0), a right-button press, Escape, and hiding the list. While the drag runs it should check that the picture follows the pointer at the cell's x, that the model text is unchanged, and that the cell shows the Base colour. Afterwards it should check that the picture is gone, that no mouse grabber is left, that the cancelled flag is correct, and that a cancel leaves the original row selected.